Encoding a radio image checks the setup and auto-dial records on every block by splitting them into fields. That repeated work is wasted when the records have not changed, so the check should be done once and its result reused. Reusing it must not let through a record that is broken or emptied after a good block. A mended record must be accepted again.

Today `EncodeBlock` calls `app::splitFields(document.strSetup, '|')` at the start of every block. If the size differs from `doc::setupFieldCount`, it calls `refuse` with the option-record message and returns the error result. The auto-dial record probably gets the same treatment. Splitting builds a vector of strings just to read its size, and encoding runs through many blocks with the same two records. I would only count the '|' separators, which allocates nothing, and remember the verdict so unchanged records are not rechecked.

The danger in remembering is a stale verdict. The test can assign `strSetup` or `strAutoDial` directly on the document, probably bypassing any change notification. So the remembered result has to be tied to the record text itself, not to an event, and a differing text must trigger a fresh check.

An empty record is an edge case. Counting gives one field, as splitting probably does, so it must still be refused. The test should pin this down. It encodes a good block, then breaks the setup record ("setup|Frequency") and then empties it, expecting "error" and the radio-option message each time. Restoring the record must give the identical output. A shorter sequence applies to the auto-dial record: it is only emptied, then restored, with its own message. After a successful encode, `lastMessage()` should be empty.